The plist bounds benchmark covers strings, attributes, comments and shared string references, but not dates or reals. We want it to time and size shared date and real references, many distinct dates, deep shared nesting, and XML dates with and without a zone or with long fractions. That way these hostile 8 MiB inputs are checked against the 1000 ms and 100 MiB targets.

Today the benchmark's table of hostile cases stops at the 1 MiB string referred to 500,000 times. Each row is timed and measured against the "<= 1000 ms, < 100 MiB" targets printed in the header. The reader probably now parses dates, since the XML tests expect UTC QDateTime values, including for dates without a zone. The unit tests are also dropping their elapsed-time checks in favour of the benchmark. So the cost of dates and reals has to be measured here. Shared references to one small object can expand cheaply in bytes but expensively in memory. That makes sharedObjectBomb with dateObject and realObject at 12 × 130,000 the right shape. It matches the row that tst_plist_bounds expects to parse, the one just under where 13 arrays are refused.

I reuse the bomb builders rather than inventing new inputs, so the rows both suites have are the same documents. Alongside the shared cases I add manyDates sized from full, deepSharedBomb at 127 levels, and XML date streams. For the XML side I include a fraction variant built by replacing "</date>" with ",5</date>", one 8 MiB fraction, and many 20-digit fractions, because the XML date parser is where long fractions could blow up. The test file pins the parsed-or-refused verdicts, while this table reports the verdict alongside time and peak memory.